A save that writes to a file loses the live-memory facts that the read itself gathered: which live regions were left out of the file, which were kept, and how many bytes had to be read again. Without them the caller can't tell the operator which regions were left out or kept when only a file result is at hand.

The file result struct, SaveFileResult, carries the counts, the bytes, a problem text and the history entry. It has nothing about live memory. save() already fills liveLeftOut, liveKept and reReads on its SaveResult, but saveToFile copies only the outcome, the read count and the end, so everything else is dropped. I'll give SaveFileResult the same three fields and name them as save() does: a vector of LiveRegion for each region list and an int for re-reads. That needs the LiveMemory header and vector. Nesting the whole SaveResult inside would duplicate bytes and end, which the file result already has in its own form.

saveToFile then copies the three fields across. A saveLiveNote overload for the file result can rebuild a SaveResult from the two lists so the wording stays in one place. Apart from that, save() should list only regions with at least one nonzero left-out byte, since zeros change nothing in the file. A test should pin that: a zero-filled live region after the program yields an empty liveLeftOut and an empty note.